The tests that drive child processes and long journeys each set their own time limits: 10 s for a readLine or wait, 60 s or 120 s for a finish, and 90, 180 or 240 s for loops. These numbers mix two things, how long the test should normally run and how long to wait before deciding a process has hung. On a busy machine a slow but healthy run hits them and fails. The wanted outcome is that slowness alone never fails a test, that only a real hang does, and that every test uses the same hang limit.

In this kill test, startSaver waits 10'000 ms for the saver to print "saved", and after the SIGKILL the test waits another 10'000 ms for it to exit. The loop predicate `enough` stops at 200 kills, or at 20 kills once 30 s have passed, or at 90 s no matter what. The 90 s cap is the weak point. On a loaded machine, where each saver starts slowly, the loop can reach 90 s with fewer than the 20 kills the check needs, and the test then reports a failure the code did not cause. The 10 s waits have the same flaw at a smaller scale.

Rather than raise each literal, I am using the shared limits from tests/support/WaitFor.h. kHangGuardMs replaces the per-call millisecond waits. kLongHangGuard, a chrono duration, replaces the 90 s loop bound. I keep the 200-kill and 30-second rules, because they describe the test's intended run length and are not hang limits. Only the last clause of `enough` now stands for "something hung". The comment needs rewording to match: a slow machine runs on until it reaches 20 kills, however long that takes, within the guard.

The same change reaches other files. ServiceProcess's start-up and stop waits, the settings and campaign journeys, and the new-player journey, where kJourneyBattleTime goes away, all move to these guards. The game-boot tests also stop counting a fixed number of frames. One of them runs with "--frames 0" until the "loading steps:" line appears, then sends SIGTERM. What the tests should pin down is that an ASSERT fails only for a timeout or a wrong status, never because real time ran out mid-check.